The main window is a fixed 700×524 form that is always centred on the primary screen. On a small or highly scaled display it can run off the screen, and it still offers a maximise button that does nothing useful. Dark themes can make the purple drop hint unreadable, and its white shadow does not adapt. Screen readers announce decorative edges and duplicate labels, and they do not identify the preview as a picture or the frame-colour swatch as a button. Keyboard focus has no clear starting point. The window should fit the screen it opens on and be usable by keyboard and screen reader on any theme.

Right now BuildControls fixes the form at 700 by 524, sets a 12-pixel "ＭＳ Ｐゴシック" font, and moves the window to the centre of QGuiApplication::primaryScreen. Place only sets a name and geometry, and SetFontPixelSize only sets a font. Nothing records the design values, so nothing can lay the form out again at a different size. The title bar asks for a maximise button on a window that cannot grow. The hint labels get hard-coded colours: kPurple for the front copy and white for the shadow copy. The only palette reaction is changeEvent recolouring the two link buttons.

For scaling, I want every control to remember its design rectangle and design font size as properties, kDesignGeometry and kDesignFontPixels, written in Place and SetFontPixelSize. A later ScaleForm can then recompute everything from the originals instead of compounding rounding errors. That means the form's own 12-pixel font should go through SetFontPixelSize too, so it is recorded, and the size should come from a kDesignSize constant. The list and combo item height becomes kItemHeight, so the delegate can be resized along with everything else. The centring on the primary screen goes. Instead, the constructor ends by calling PlaceOnScreen, which can pick a scale through FormScaleToFit for the screen the window actually lands on. The explicit FitWrappedTextToHeight call on LcEnMemo1Label, with its font copied to LcEnMemo2Label, is tied to design pixels. It probably belongs in the rescaling step, so I'll move it there and check nothing else relies on it running at build time. For the title bar I add Qt::CustomizeWindowHint and drop WindowMaximizeButtonHint, so the maximise button disappears while the others stay.

For colour, I pull the link recolouring and the hint colouring into one ApplyThemeColours. BuildControls calls it once before SetLanguageCaptions, and changeEvent calls it on every PaletteChange. The hint uses ReadableColour(kPurple, window colour), so the design purple stays wherever it is readable. The edge copy is white when the hint is no lighter than the window, and black otherwise. On the usual light window that gives the design's purple with a white edge. On a dark window the text lightens and the edge turns black. Because changeEvent now touches the labels as well as the links, I need to confirm no PaletteChange can arrive before BuildControls has created them.

For screen readers, HideShadowLabelsFromScreenReaders becomes InstallScreenReaderInterfaces, and I add KeepFromScreenReaders and SetScreenReaderRole. The preview becomes a Graphic, and its edge and caption label are kept out because they repeat it. The bevel around the swatch is kept out as well. The option group is a Grouping, the swatch is a Button, and the form itself is a Window. When the swatch colour changes, NameFrameColour runs alongside TakeOptions, so the button's name follows the colour.

For the keyboard, the file list takes focus at startup. Setting WA_KeyboardFocusChange makes that focus visible as it would be after Tab, and ClickListBox draws a highlight ring that shows even when the list is empty.

Tests should pin down several things. FormScaleToFit never returns more than 1 and below 1 lands on whole eighths of device pixels. A dark palette produces a readable hint with a black edge, and a light palette keeps kPurple with a white edge. A palette change recolours live. The file list has focus after construction. The preview, edge, caption label, bevel and swatch report the intended accessible roles or are absent from the tree. The window has no maximise button.